Every effect that loads a picture has to fetch the file system from the engine and hand it to the texture manager alongside the texture manager itself. That is repetitive and easy to get wrong. Loading media, textures and scenes should go through one shared place, so that callers only name what they want.

Today TerrainFx::load gets the TextureManager from engine.textureManager() and passes engine.fileSystem() with it into Terrain::loadHeightmap and Terrain::addTerrainTexture. Those in turn forward the file system to loadPixels and loadTexture. The file system is only plumbing: every caller passes the engine's own. The cause of the clutter is that the texture manager does not know where it reads from. Once it owns its source, the file-system parameter can go from the Terrain signatures, and the FileSystem forward declaration can go from the header.

I am getting the texture manager through engine.assets().textures() rather than keeping engine.textureManager(). Image effects, skyboxes, fonts and scene files then share one access point. The null check on textures stays as it is. A missing manager still fails the heightmap only when one is named, and terrain textures are still skipped without one.

Every other caller of loadTexture, loadPixels and Skybox::load needs the same edit. A test should pin down two things. The heightmap and texture names should still resolve through the same file system as before. A missing heightmap file should still make load return false.